Building a context menu can read the Finder selection more than once, so the merge decision and the expiry decision may each rest on a different snapshot. The selection should be read once, and only after the manifest has loaded, so that everything the menu shows rests on one consistent reading.

Today the menu-building path probably asks the platform for the selection in more than one place. If the user changes the selection in between, merge and expiry can disagree, and a menu that ends up empty may still have queried the selection for nothing. The other tests point the same way. Selection filtering now takes a `Selection` value in place of the platform, so callers read it once and pass that reading along. The command test also expects at most one selection query covering both the guard and the request. I'd rather pass a single reading than cache inside the platform, because the single read then shows in the call signatures.

The Shape test should use `CountingPlatform` and check `selectionQueries`. It should be exactly 1 when the menu has titles and 0 when it is empty. The empty cases, such as no watched roots, should then return before reading the selection at all. That means the manifest load has to come before the selection read in `buildMenu`, and I still need to check that every empty case really returns that early.